Several test files each define their own small helper that reads a fake window control's text and turns it into a QString so it can be compared with Qt strings. These copies are identical. Any change to how fake-window text is compared has to be made in every copy, and new tests will probably add more. I want one shared helper in the test support code that all window tests use. The local copies should go away, and every existing assertion should check exactly what it checks today.

Right now the results tests have a file-local function `text(const FakeWindow&, C)` that wraps `QString::fromStdString(window.text(control))`. The date-range file tests have a word-for-word copy of the same function. Every QCOMPARE that reads a result box, TXwait or the count boxes goes through one of these local copies. The duplication is harmless today. Still, it is the kind of thing that drifts, and it sits next to the other shared helpers in `vandrel::testing`, such as `ephemerisTable`, `paintedColour` and `readFile`. Those already live in the support code.

I'll add a free function to the testing support header and source, next to `listed`, with a one-line comment saying what it is for. I'm calling it `textOf` and not keeping the name `text`. `WindowHarness` already has a `text(...)` member that takes a control name string, and the date-range tests call `harness.text("TXstardate")` right next to the fake-window checks. Two different `text` helpers in the same namespace, one a member and one free, would be easy to misread. Either test file's local `text` would also shadow or clash with the namespace one once a using-declaration pulls it in. A distinct name avoids all of that. Each test file then gets a `using vandrel::testing::textOf;` in its block of using-declarations, and its local definition is deleted.

The body stays exactly `QString::fromStdString(window.text(control))`, so the UTF-8 handling is unchanged. The accented end-date check in `saveThenLoadGivesTheSameTexts` still compares through `window.text` directly as a std::string, so I leave it alone. The empty-text checks, such as `isEmpty()` on each of `kResultBoxes` and the comparison with a default `QString()` for TXdateMin, behave the same because the conversion is the same. The rename makes two of the summary comparisons a little longer: TXaphe in `sortFillsTheMostDistanceBoxesOnly` and TXperi in the warnings test. I'll wrap those so they fit the line width instead of letting them run long.

While I'm in the support header, I'll check whether `<functional>` is still needed there. If nothing in it uses std::function any more, the include can go. The build will confirm that. In the date-range test file, `loadReplacesEditedDates` looks like it overlaps with `saveThenLoadGivesTheSameTexts`, which also overwrites the dates and then loads them back. I'll look at whether it still adds coverage before dropping it. If it goes, its declaration in the test class header has to go too. Other test files may carry their own copy of this helper, so I'll search for `fromStdString(window.text` across the tests and convert any I find.

No production code changes here, so there is no new behaviour to pin down. The goal is that every existing assertion checks the same value as before. That means the same expected strings, such as "0.99", " 0  km    min    on    " and "2020-Jan-03 00:00:00.0000", and the same controls, just read through the shared function. The real test of this work is that the results suite and the date-range suite compile against the shared declaration and pass without any expected value being touched.

I'm not adding a dedicated test for the helper itself. It is a one-line conversion that every window test already exercises, and a separate test would only restate its body.